The code that writes continuation lines is hard-wired to the file, memory and IPC log backends. It includes their headers and calls each backend's write routine directly. Any build of this code must therefore pull in all three backends, even when a destination is never used. I want these lines delivered to whatever destinations have been registered, with the same output as today when all three are present. A missing destination should simply be skipped instead of being a link-time dependency.

Today each continuation line goes to `slogfil_write` when `LOG_FILE_EN` is set and to `slogmem_add` when `LOG_MEM_EN` is set. The text is sent to the viewer when either IPC flag is on, and `viewer_line` then calls `slogipc_send_line`. That call is subject to `ipcLineCountLimit`: a line is sent if the limit is not positive, if `lineNo_` is below the limit, or if it is the last line. At exactly the limit, a single "  ..." marker goes out instead. These direct calls are the only reason this file needs `slogfil.h` and `slogipc.h`. The backends now register themselves into slots (`SLOG_SINK_FILE`, `SLOG_SINK_MEM`, `SLOG_SINK_IPC`) through `slog_register_sink`. `Logger` and `LogService::Start` register all three, so I can route every write through `slog_sink_line` with the slot id and drop both includes.

The important detail is the enable flags. I am dropping the local `LOG_FILE_EN`/`LOG_MEM_EN` checks, so I still need to confirm that `slog_sink_line` tests the matching flag for each slot. It must also do nothing when a slot has no sink registered. Otherwise file or memory output would change. The IPC gating, the line limit and the "  ..." marker stay exactly as they are. So do `viewer_line`, the wipe-bit handling on the last line, and `slog_line_hook`.

Tests should check three things. First, with all sinks registered, file, memory and IPC output is unchanged, including the truncation marker. Second, a disabled flag still suppresses its destination. Third, an unregistered slot is silently skipped.